The main window has no real notion of the primer list as a document. Opening a .qpl file (by double-click or via the app's open event) treats it as a target file. The list is not locked against other computers. The window's changed state is not tied to the list's contents. The recent-lists and default-list features have nothing to work from. We want primer lists to open, save, save-as and create new properly. Each opened list should take a lock. A list held by someone else should open read-only after asking, and should keep watching for that lock to clear. Unsaved changes should show in the title and feed the quit/save prompt, so that work isn't lost or overwritten.

Right now the window only tracks a list's "changed" state through isWindowModified(), and menuState() reads listChanged from that. Event_OpenDocument sends every path to loadTargetFile, so a .qpl file never opens as a list. The header has no owner for the list's file, lock or changed mark. It does have OpenDefaultPrimerList, which has to avoid overriding a list the user opened in the meantime, and nothing records that either.

I'll give the window a folder-item document that owns the path, the lock, the read-write mode and ContentsChanged. It is exposed read-only as primerListFile(), so tests and menu state can query it without mutating it. Beside it sits a PrimerListDocument that does the list-specific load and save, and a DialogPrompts that asks the lock and save questions. Both are held by unique_ptr, so the header only needs forward declarations or includes. The document is built in the constructor before connectCommands, so the handlers can rely on it. A public openPrimerList(path) returns whether the list actually opened, so the open event and the tests go through the same path as the Open command. Private handlers cover New, Open, Save and Save As, the recent lists, and making a list the default. SetPrimerListFile refreshes the name button and the default mark and records the list among the recent lists. A QTimer drives pollForeignLock, so a read-only list notices when the other computer releases it. A listOpened_ flag tells the default-list timer to stand down.

Edge cases: a foreign lock has to show the owner's name, and answering read-only must leave that lock file untouched. A cancelled save prompt on quit must keep the window open. The title gains "[*]" so Qt shows the modified mark, and the existing title test needs to ignore it. A test should pin down that opening creates the hidden lock, gives Owner mode and records a recent list. Under a foreign lock the list must be ReadOnly with polling active. Quitting after a cancelled save prompt must be refused.